Title lines of ephemeris and aspectarian tables always end in ", Greenwich". Runs on a local clock then have to strip that suffix again by matching its text in two places. A title should carry ", Greenwich" only when the run is actually on UT, so every table gets it right without later cleanup.

Right now RunTitleLine always appends ", Greenwich". When a run uses a zone's clock, PutOnLocalClock and the aspectarian's RunZonedDays each check whether title line 1 ends with ", Greenwich" and cut it off. That is duplicated string surgery. It also depends on the title's last characters never changing, and any new table type on a local clock would have to remember to repeat it. The title builder is the right place to decide. I'll pass the CalcRequest into RunTitleLine and append ", Greenwich" only when request.timeZone equals "UT". Then I'll delete both trimming blocks and the header comments that describe them.

The callers that have to change are TitleLines in the aspectarian and EphemerisHeaderLines, plus the declaration and its comment. Other callers of RunTitleLine probably exist and still need a look. One edge case is a zone string that isn't exactly "UT", for example some other spelling of UT, if those are allowed. Such a title would lose ", Greenwich", so I should check how timeZone is normalized. Tests should cover three cases: a UT run keeps the suffix, a zoned ephemeris drops it, and a zoned aspectarian drops it.